Installing an update from a page closes the application: it releases, saves and exits. That closing must never wait for a free thread of the shared task pool. On a machine where slow work has every pool thread busy, an install or close that queued on the pool would hang instead of exiting. Today's test can't catch this. It builds a default runtime and never saturates the pool, so the test must be made to cover it.

The test UnaPaginaActualizaConLosPasosDeLaAplicacion builds a default Runtime. It calls quendra.actualizador.instalar() and checks that the steps "liberar", "guardar", "salir 0" were recorded and that the actual symlink points to 0.2.53. Nothing in it keeps the task pool busy, so if any closing step queued on runtime.lanzar it would still pass on an idle pool. To pin this down I size the runtime to what a two-core machine gets, OpcionesRuntime{.hilos_tareas = 4}. Just before installing, I occupy all four task threads with a PoolOcupado helper fed through runtime.lanzar. Then I expect the same steps and symlink. I release the pool only afterwards, before destroying the "main" frame and stopping the runtime, so the runtime can stop.

The helper is shared. The tray-close test in ConVentanas and the update-flow test use it too, so it lives in the support headers. I include soporte/pool_ocupado.h here. I hold the pool from just before the install rather than from the start, because the download earlier in the test may legitimately use it. If instalar() does wait on the pool, the call hangs instead of failing cleanly. That is an accepted limitation of this test. The tray-close test uses a guard timer for the same risk.